The modal-dialog interception hook used by tests is a public static on CDialog. That puts test-only plumbing on a production UI class. It should sit with the other test hooks, as the command probe already does. The app test fixture should then install and restore it from there, with unchanged behaviour.

Right now AppFixture::SetUp installs a lambda through CDialog::SetModalHook. The lambda records each dialog's GetTemplateId() and runs m_modalAction if one is set. TearDown hands the saved hook back through the same static, and the member holding it is typed CDialog::ModalHook. The command probe already goes through testhooks::SetCommandProbe, and frame-window hooks come from a separate CFrameWndTestHooks header. Modal interception lives on CDialog itself, much as the file prompt handler still lives on CWinApp. I'm moving it into the testhooks namespace with a matching CDialogTestHooks header. I could have left a forwarding static on CDialog, but that keeps the test seam in the production interface, which defeats the point.

In this file the change is just switching both call sites to testhooks::SetModalHook. TearDown has to keep restoring hooks in the same order as today, so nested fixtures still chain correctly. Elsewhere, the header needs the new include and the member's type becomes testhooks::ModalHook. CDialog's modal path probably needs to consult the relocated hook, and any other callers of CDialog::SetModalHook still need a look. Existing fixture tests that check m_dialogs contents should pin down that interception still works. The previous hook should also be restored after TearDown.